The details page has no way to see or pick a member's 四化 table. The record carries a four-transformations setting, but the 真太阳时 group only keeps it untouched. Users need to choose a school's preset (全书, 全集, 中州派 and so on) or build their own table stem by stem, next to the 子-hour and leap-month conventions. The choice should be saved with the member, count toward "设为新成员默认", and an imported custom table should survive other edits.

Right now TrueSolarGroup shows the true-solar switch, the birthplace, the 子-hour and the leap-month conventions, and the cast time. Its Facts(others) takes the facts it does not show from `others`, and the header comment names the four transformations as one of those, next to the unknown hour. So the stored Transformations string is only passed through, and no control edits it. I'll add a TransformationsBox member, transformations, that holds a school combo and per-stem rows. I'll declare it forward in the header, as the group already does for ZoneBox and WorldPlacePicker. The comments change so that the four transformations are something the group shows and no longer one of the kept facts.

In the implementation, the box goes on its own row under the conventions, labelled "四化:". The rows below it move down one. Its choiceEdited goes to userChanged. Its TabOrder is spliced in before btnMakeDefault, and that button's tooltip now names 四化. Tests should pin down several things. The school list and its tooltip sources. Locked stem rows for a preset. The 中州派 preset stored by its key. A 自定 table stored in full. The system default storing an empty string. An imported table with a reading no school teaches showing as 自定 and kept through unrelated edits.